Test helpers that build statement records take instruction indexes as bare ints, while the header and parser code are moving to a typed instruction index. The record builder in this test file should accept the same typed index, so tests name instructions consistently and cannot pass an arbitrary integer.

Today RecordMaker takes an int in its constructor and keeps it in an int member. It writes a zero placeholder word first and presumably fills the header from index_ later. The statement header code now changes: makeHeader, Statement::index() and StatementBuffer::beginRecord take or return InstructionIndex from parse/instruction_table.h. The sibling Record helper and TablesProgram::add change the same way, and the hand-kept Row enum of table rows goes away. If RecordMaker kept an int, callers would stay free to pass magic numbers, and passing index_ on to makeHeader might need a conversion or fail to compile.

So I include parse/instruction_table.h and change both the constructor parameter and the member to InstructionIndex. I am not adding a cast inside, which would only hide the mismatch. Every test that builds a RecordMaker with a literal number, or with a removed Row constant, needs a look and must switch to the named instruction constants. A compile-level check is enough. The existing tests should still produce the same header words and pass unchanged.